When four graphs are tiled at 1366 x 768 with the Analysis dock open, some tiles are too short to show the figures (Leq and the other statistics). The user is not told why the numbers are missing. After tiling, the user should learn how many tiles hide their figures and what gives them room. The close question's wording about saving the marks should also read as real menu steps.

Today fitWidth keeps the tools readable in a narrow tile. A tile that is too short, though, gives the statistics panel's room to the chart. The figures in upperScroll_ then vanish or are clipped, and nothing reports it. The main window needs to ask each graph, after tiling, whether its figures can be seen. So I'm adding a public showsFigures() to TfrmGraph. It checks that upperScroll_ and the Leq field are visible and that the field's visibleRegion is not empty. Leq stands in for the whole set of figures. Checking visibleRegion catches a field clipped wholly out of sight, which isVisible alone misses. The main window must flush the posted LayoutRequest events before asking, or the answer reflects the old layout.

While in this file I'm also fixing the FormCloseQuery text, which told the user to "Save as" a menu item that doesn't exist. It now reads "File > Save". The test should tile four graphs beside the dock and expect exactly one message whose count matches the hidden tiles and which mentions "View > Analysis". With the dock hidden and two graphs, it expects no message and showsFigures() true for every graph.